On the holiday window, a user can press Send while a refresh is still waiting on a slow board, and then close the window before the line is free. In that case the close must be neither refused nor dropped, and the send must still go out with the values the user had at the press. The user should see a successful transfer, with no error dialog.

Today `savetoboard` only checks whether `form6()` is busy. If it is, it re-queues itself through `whenIdle` with nothing saved from the press. A window closed during that wait is therefore at risk: the close could be refused, the send could read from an unloaded window, or the send could be lost. The new `sendAtPress` path on Form1 takes optional `first` and `done` callbacks. It shows `kSendWaits` and checks the board file and link before running, which lets a window hook its own storing and closing around the deferred send. The setpoint window is already covered. The holiday window needs the same guarantee, and its own code probably still needs a look to confirm it routes its press through that path and holds off the unload until `done`.

The test makes the refresh's holiday read answer late using a Delay fault. When the read request appears in the log, it queues the user's actions on a zero timer: Edit, type 7 and 4 into the first two day boxes, Send, then Exit. It pins down several things. Right after the exit click, the window is still loaded but hidden. Exactly one frame of command 24 goes out, and the board holds the holiday bytes for {7, 4}. The panel reads "Data Transfer Successful!!", no dialog is shown, and at the end the window is unloaded.